The `when_client_speaks` call inside `serve_connections` is laid out in a way the project's automatic formatter would probably not produce. It should be brought in line with the formatter's style, with no change in behaviour, so formatting checks stay quiet and later edits stay small.

Right now `serve_connections` hands each accepted socket to `http::when_client_speaks` with a mutable lambda. The lambda captures `handler` and an `OpenConnection` counter for `open_connections`. When the client first sends bytes, it takes the readable socket and its `BudgetHolder` and detaches `serve_counted` on the socket's executor. The logic is fine. The problem is the layout. The lambda's capture list hangs off the first argument, and the parameters are pushed out to a deep, odd column. The `co_spawn` arguments also run long on one line. This is probably not what the formatter emits.

I could pull the lambda into a named local to shorten the call. That would change the code's shape for no real gain and might still not match the formatter. So I am only rewrapping: the socket argument and the lambda's capture list go on their own line, the lambda body is indented under it, and `co_spawn` gets one argument per line. Captures, moves and spawn order stay exactly as they are. No new test is needed here. The added `SilentConnection` tests exercise `when_client_speaks` directly. The check for this file is that the formatter leaves it unchanged and it compiles the same.